The application starts straight into a placeholder window. It shows only a centred label saying whether the database is connected. There is no real main window, no login step and no hint tooltips. The startup needs to bring up the real main window and ask the user to log in. The program should run only if the login succeeds, and otherwise end cleanly. The hint setting should take effect, and all windows should be torn down before the database connection at exit, so nothing that still holds queries outlives the data module.

Right now `main` builds a plain `QMainWindow` on the stack named "frmMain" and registers the schema hooks. It then creates `DM`, sets a `QLabel` reporting the connection state as the central widget, shows the window, runs `app.exec()` and deletes `DM`. It is a stub. Nothing checks the user, the `App->FAutoHint` preference is ignored, and no custom hint window is installed.

I want to create the real `TfrmMain` first, because the first window created becomes the application's main window. `TfrmLogin` comes next, then the schema hooks and `TDM`. The login and the showing of the main window go into a separate entry routine, `EnterSession`, and `app.exec()` runs only when it reports success. Otherwise `rc` stays 0 and we fall through to cleanup. That keeps `main` as a short ordering script and lets the session logic be exercised without the event loop. I also install the hint window and apply `SetHintsEnabled(App->FAutoHint)` right after `InitApp`, so the preference is loaded before any window exists.

Teardown order matters. Forms probably own queries bound to `DM`'s connection, so every window must be gone before `DM` is deleted. I delete the two forms explicitly. I then sweep the remaining parentless top-level widgets, since dialogs or other forms may have been created during the session. Deleting one widget can destroy another, so I collect them as `QPointer` and skip any that have already died. After that I delete `DM`, null it, and only then clear the message boxes.

A test should pin down three things. A failed login returns without entering the loop. No top-level widget survives past the deletion of `DM`. The `DM` global is null at exit.